Our service tests check the code of a refused task with `refusalOf(task)->code()`. When the task succeeds instead of being refused, `refusalOf` returns an empty optional, and the `->code()` call on it is undefined behaviour. The test can crash or compare garbage instead of failing with a clear message. I'd like every "this call is refused with code N" assertion in the sales, contact and activity service tests to fail cleanly when no refusal happens, so a regression shows up as a readable expectation mismatch.

Today the sales tests, and their contact and activity siblings, write `EXPECT_EQ(refusalOf(...)->code(), N)`. `refusalOf` in the `records_testing` helpers runs the task and returns a `std::optional<PlanoCloudException>`, which is `std::nullopt` when the task does not throw. Dereferencing that empty optional is undefined. So these expectations are only sound while the service behaves. The moment a fault injection stops taking effect, or validation of an empty offer request stops refusing, the test misbehaves instead of reporting a mismatch.

I'll add a small template next to `refusalOf`, named `refusalCode`. It moves the task into `refusalOf` and returns the exception's `code()`, or -1 when there was no refusal. The codes the tests expect are HTTP-like (400, 401, 404, 500, 503) plus 0 for the failure injected with an empty status. None of them is -1, so -1 can't be confused with a real refusal and gives a readable "expected 503, got -1". I considered asserting `has_value()` before each dereference, but that doubles every line and is easy to forget in new tests. Returning a plain int keeps each call site a single `EXPECT_EQ`.

Beyond the helper, every `refusalOf(...)->code()` use has to be swapped. That means the three test files I know of: four sites in the sales tests, three in the contact tests, one in the activity tests. The expected values stay exactly as they are; only the way the code is read changes. I should probably grep the rest of the test tree for remaining `->code()` uses on `refusalOf`. Callers that inspect more than the code can keep using `refusalOf` directly. A quick sanity check is to break one refusal on purpose and confirm the test now reports -1 rather than crashing.